MainWindowState exposes its panels (queue, latest uploads, category bar, frame and the rest) and its shared data (the catalogue, the server table, the server index, server health) as plain public members. Any view or test can reach in and overwrite them, bypassing the handlers that are supposed to be the only path for changes. The state should be encapsulated. Shared data should be read-only from outside. Panels should be reached through accessors so that views read through const access and act only by calling handlers. Every caller, including the software tab, needs to move to the new access.

Today MainWindowState declares its shared data and its panels as public fields: catalogue, table, ServerIndex, serverHealth, and panels such as queue, categoryBar, latestUploads and frame. The software tab reads and drives these directly. It builds its RowListModel from state_.latestUploads.ListMain(). It routes row and header clicks to latestUploads.ListMainClick and ListMainColumnClick. It sends the auto-open and auto-queue checkboxes to queue.ChkAutoOpenClick and ChkAutoQueueClick. In Sync it compares categoryBar.SoftCategoryTabsRevision() and queue.Changes(). Nothing stops a view from assigning ServerIndex or replacing a panel outright. That defeats the idea that state changes only through handlers running under the guard.

The fix is to make those members private with trailing underscores and expose them through accessors. Shared data gets const-only getters: CatalogueState(), Table(), ServerIndex(), Health(). Panels get a const and a non-const overload of Queue(), LatestUploads(), CategoryBar(), Frame() and so on. Panels keep a mutable accessor because views must call handlers, which are non-const member functions of the panels. Forcing every handler call through some forwarding method on MainWindowState would balloon the class for no gain. Shared data like the catalogue and ServerIndex really is written only inside the state, so const getters are enough there. The field ServerIndex collides with the getter name, so the field becomes serverIndex_.

In this file the change is mechanical. Every state_.x becomes state_.X(). In SyncQueue, const DownloadQueuePanel& queue binds to state_.Queue(). state_ is a non-const reference here, so the non-const overload returns a reference that converts to const, which is fine. ShowCategoryTabs calls CategoryBar() twice and Sync calls it three times. That costs little, since the accessor returns a reference and no copies are made. The header sectionClicked connect grows a line longer, so it gets rewrapped to fit the line width. Behaviour must not change: the lambdas still capture this and call through handle_, and the QSignalBlocker around setCurrentIndex stays.

One subtle point is the RowListModel constructor. It receives ListMain() at construction time and probably keeps a reference to that row list. Through the accessor it still gets the same object inside latestUploads_, not a temporary, because LatestUploads() returns by reference. I should confirm ListMain() itself returns a reference, though it did before and nothing there changes.

Other callers have to move too. LatestUploadsView uses TopList, TopListClick and the frame caption. StatusBarView uses Frame().StatusPanel and the queue progress. MainWindowState's own tick methods now use queue_ and webPages_. The tests also change. The SoftwareTab test uses LatestUploads(), Queue() and CatalogueState().DownloadMarks. It now includes a state set-up helper, probably because tests that used to poke fields directly need a sanctioned way to seed state. I still need to look at every other view and test that touched servers, session, pictureGrid, search, options, zone, saveFolder, notices or webPages. I also need to find who previously wrote ServerIndex or catalogue from outside, since those writes must move behind handlers or the set-up helper.

For tests, the existing software tab cases should pass unchanged in meaning. A ListMain click still queues the row and marks it with the tick. Column clicks still keep the order "E9 A1 C5 B4 a3 D6 ". The queue count and the timer state still follow. That the build compiles with the fields private is itself the main check that no view writes shared data directly.